The window's own view state (which tab is open and which program is selected) lives inside Model, next to the scan, rules and journal data. It belongs to the window, not to the app's data. It should be kept apart from Model while the menu commands, the window and the snapshots behave exactly as before.

Right now Model holds selectedApp_ and tab_ and has setters for both, and each setter emits Model::changed. The menu commands in AppDelegate call model_.setTab and model_.setSelectedApp before openWindow: openJournal goes to tab 1, and openApp goes to tab 0 with the chosen app. MainView, ProgramsView and Snapshot read and write these fields through Model too. So a tab switch fires the same changed signal as a scan, and every listener on Model refreshes for pure window state. I am moving the two fields into a separate WindowState object with its own changed signal. AppDelegate owns it as windowState_, hands it to MainView next to model_, and exposes it through windowState() for Snapshot and the tests.

Since the window can be created after the state is set, openApp and openJournal keep writing the state first and only then open the window. MainView and ProgramsView now also have to listen to WindowState::changed. MainView today uses tab 0 whenever model_.tab() falls outside the range 0..3. With the state moved out, it reads state_.tab() directly, so WindowState probably needs to keep the tab inside that range itself. That needs a look. The window test should check that picking a row in the list sets windowState().selectedApp, and that the choice stays when that app goes offline.